The song context's sample library member is called `Bib`, an abbreviated German name. Every place that reaches into it reads that way: the engine code, the UI binding for the sample edit area, and the tests. This includes `ctx.Bib.zustand`, `Bib.Takte` and `ctx->Bib.Pfad`. The name is cryptic to anyone who does not read German. It also sits next to members with English names, such as `Store`. We want the member to be called `library`, so the code reads more plainly. Behaviour must not change, and every user of the member has to keep compiling.

`SongContext` holds its sample table in a member named `Bib`. The constructor builds it from `ed.SampleTabelleMax`, between `GrooveZellen` and `Store`. Within this file it is read in three places. `freeGrooveEntry` scans `kDrumFrom` to `kDrumTo` for a row whose `zustand` is 0. `lengthTicks` checks `valid(sample)` and then multiplies `Takte[sample]` by `kTicksPerBar`. `MixEndeBerechnen` only counts placements whose sample `zustand` is at least 1. None of these need different logic. The problem is only the name, so I am doing a pure rename to `library`.

I keep the member's position in the initializer list as it is. The name changes but the declaration order in the header does not, so initialization order stays the same and no reorder warning should appear. The header declaration probably has to change together with this file. The field names inside the library type stay German for now: `Takte`, `Pfad`, `Name`, `Name2`, `Breite`, `Gruppe`, `Datei`, `zustand`, `setZustand` and `valid`. Renaming those too would grow the change a lot and mix two concerns. Other German members such as `BibliothekGeaendert`, `Spuren` and `Header` also stay as they are. I am not adding a `Bib` alias for compatibility, because that would leave two names for one thing. A hard rename lets the compiler find every caller.

Every caller outside this file has to follow. These include the `SongPlayerBinding` sample edit area code and the test fixtures: embed, arranger, player, sample drag and program editions. In the same sweep the program tests' `k.seiten` becomes `k.pages`, so that rename has to be matched wherever it is declared. No new test is needed, because the existing tests already pin the behaviour. They cover import reuse by path and by name, bar counts and widths, `zustand` values, and `lengthTicks`-driven placement. Those tests must still pass unchanged except for the member name. I will also grep for any leftover `.Bib.` or `->Bib.` access, including comments and tools that build outside the main target.